When a PDF's cross-reference offsets are damaged, pages can go missing without any error. An offset that lands on a different object's header is accepted as if it were the object requested, and a catalog or page-tree node that cannot be loaded just drops its pages. Opening should notice these signs and correct the offsets from the file's own object headers, so that no pages are lost.

Right now `load_object` calls `parse_object_at` with the xref offset, and that function overwrites `record.number` and generation with whatever header it finds within the window. A wrong offset therefore returns some other object's body and caches it under the requested number. The existing test in fact expects object 7 to come back as object 5. Nothing flags this, so the page tree can break quietly. I want a mismatch between the parsed number and the requested one to count as damage: return nothing, skip the cache, and set a flag. Since several threads load objects, that flag has to be a `std::atomic<bool>`. The same check belongs in `load_object_stream`. I'll pull the header search out into a `find_object_header` helper.

At open, `finish_opening` should then call a new `repair_xref`. It replaces only the offsets that don't lead to their own header, adds the missing ones from the recovery scan, and empties the object caches. After that it reruns catalog discovery and page listing. It must be skipped when the scan already supplied the offsets, which calls for an `offsets_from_scan` marker. A `page_tree_unresolved` flag probably still has to be set wherever catalog or page-tree loading fails. The test should check that the flag starts false, that the load of 7 is empty and uncached, and that the flag is set afterwards.